Tables in schemas other than the default cannot be transferred properly. Only bare table names are offered, so on a PostgreSQL source with "public.konten" and "Buch-Haltung.konten" both show up as "konten". Picking one may read the other table, or mix the columns, indexes and keys of both. Tables whose names differ only in case, such as "Users" and "users", are also confused with each other.

Every table should be offered under a name that tells it apart from the others. Each table should be read only from its own schema. A name that matches no table, or matches several, should be reported rather than silently skipped.

Today `Catalog::tables()` lists the tables of the current catalog and keeps each table's catalog, schema, name and remarks. `tableNames()` then hands out only `table.name`. `find()` returns the first table whose name matches ignoring case, whatever its owner. With two schemas holding a `konten`, the list shows the name twice and `find("konten")` always returns the same one. With `Users` and `users`, case folding picks the first.

After `find()`, `readColumns`, `readIndexes` and `primaryKey` pass catalog, schema and name to the driver and take every row that comes back. Some drivers treat those arguments as search patterns, where a `_` matches any single character. Others compare names ignoring case. Either way, rows belonging to another table can land in this table's definition.

I want a shown name that is the bare name for tables in the connection's current schema and `schema.name` for the rest. That keeps existing unqualified names working in the common single-schema case. Always qualifying would break them.

To find the current schema, I look at the distinct non-empty schemas in `m_tables`. If there is at most one, it is the current one, and may be empty. With several, I ask the server with `select current_schema()`. If that throws `odbc::OdbcError`, I fall back to an empty schema, which means every schema-bearing table is shown qualified: less pretty, but unambiguous. The listing statement goes in its own scope so it is closed before that query opens another. Some drivers probably allow only one open statement per connection.

The listing call should also say, from `SQL_SCHEMA_USAGE & SQL_SU_DML_STATEMENTS`, whether the source uses schemas at all.

`find()` then prefers an exact match on the shown name. Failing that, it accepts a case-insensitive match only if exactly one table has it. If several do, it returns nullptr rather than guessing. Under that rule `users` finds `users` and `Users` finds `Users`, while `USERS` finds nothing.

For the per-table reads, I could try escaping pattern characters. But escaping varies by driver and does nothing against drivers that fold case. A filter on the returned rows works everywhere. A static `isOf()` compares the row's table name (column 3) exactly and its schema (column 2) when both sides have one. Each of the three reading loops skips rows that fail it. In `readIndexes`, the comment says some drivers give a row's values only in column order. Reading columns 2 and 3 before the later ones keeps that order intact.

The header needs `shownName`, `currentSchema`, `isOf`, the forward-declared `odbc::Statement` and `m_currentSchema`. `m_currentSchema` is set after `m_tables` is filled, because `currentSchema()` reads it.

Callers have to change too. `Toc2my::ReadCatalog` should record each table's shown name and collect the names it could not find into a `NotFound` list. If the listing itself throws, the remaining names count as not found. The not-found names can then be logged, where today they are silently skipped.

`Convert` also needs attention: two sources called `konten`, or `Users` and `users`, can fold to one name on the target. So a later table should take a `_2`-style suffix and carry a note naming the table it would have clashed with.

A PostgreSQL test should pin this down. It creates `konten` in `public` and in a schema with a hyphen and mixed case, another table only in that schema, and `Users` alongside `users`. It then checks four things. `tableNames()` offers the qualified and bare names. Transferring them reads each table's own rows. The clashing targets are created under suffixed names with the notes logged. `USERS` is reported as not imported.